The generic frame library carries Larkspur-suite-specific policy: the standard main window setup and the default grant set every suite program uses. Move that suite policy out of frame into the Larkspur side, so frame stays program-neutral. The editor, tools launcher, API tester and the other users should keep behaving the same.

Today the editor's editor_window_options builds its window from frame::suite_main_window, and access_rules starts from frame::default_suite_grants. The window helper in frame sets label, title and size, and fixes the suite look: centred, no decorations, no shadow, transparent, native drag-drop off, visible. The editor then sets drag_drop_enabled back to true and sets its own minimum sizes. These helpers sit inside frame, and so does the show-main-window and exit command code in shared_commands. That ties a general library to one product's window look and permission list.

I am moving both helpers into a larkspur::suite area, with a grants header and a main_window header, and removing them from frame. Keeping thin forwarding wrappers in frame would leave the coupling in place. Every caller has to change too: the launcher, the API tester, the tiny example and the HTTP benchmark. The editor's main file also switches its show_main_window_again call to the suite namespace. The new helpers must return exactly what the old ones did. A test should check that the returned WindowOptions flags match, that the grant set is the same as before, and that the editor still ends up with drag-drop enabled.